The caption pool behind long printed lists uses more memory than it should. Every character is held in two bytes, even though most captions are plain text whose characters all have codes below 256. Each text also carries a pointer and a length beside its characters. A year's worth of item rows therefore costs far more than the text itself. I want captions to take one byte per character where they can and less bookkeeping per text. Every text must still come back exactly as given, and equal texts must keep sharing one number, so that large reports fit comfortably in memory.

Today `TextPool` copies each new text as `char16_t` into 64 K-character blocks. A text longer than a quarter block gets its own block, inserted just before the current one so the current block stays last. The pool keeps a pointer in `m_starts` and a length in `m_lengths` for every text, which is twelve bytes of bookkeeping on top of two bytes per character. Lookup is open addressing over `m_slots`, hashed with `qHash`, and the table grows once it is half full. `text()` hands back a `QStringView` straight into the block. All of this is simple, but it spends memory that repetitive report captions mostly do not need.

I want one-byte storage for texts whose characters are all below 0x100, and two bytes for the rest. I also want a compact eight-byte record per text. That record packs the block and offset as `(block << kOffsetBits) | offset` with 20 offset bits, and keeps the length with a high `kWide` bit. Blocks become raw `char` arrays of 1 << 20 bytes. A wide text starts on an even byte so it can be read as UTF-16 in place. The records go into a `std::deque`, which probably avoids the doubling copies a growing vector would make with hundreds of thousands of entries. Keeping the same linear probe sequence, I let the table fill to seven slots in ten instead of half.

The main cost of this choice is that `text()` can no longer return a view, because a one-byte text has to be widened. It must return a `QString`. The caption accessor that called `.toString()` now takes the result directly. Any other users of `text()` still need a look. Hashing also has to change. `qHash` of the stored bytes would differ from `qHash` of the incoming `QStringView`. So I hash over character codes with a small FNV-style function, templated on the unit type and widening each unit to 16 bits. The same text then gives the same number whether it is held narrow or wide. Equality works the same way: `memcmp` for wide texts, and a byte-against-unit loop for narrow ones.

The edge cases are mostly about aliasing and limits. "ő" (U+0151) and "Q" (0x51) share a low byte. Because comparison and hashing use the full 16-bit code, they must stay distinct. A wide text placed after an odd number of narrow bytes needs a padding byte. A text larger than a quarter block gets its own block, which is now simply pushed at the end. I track the shared block with `m_current` instead of relying on it being last. `m_used` starts at `kBlock` so the first short text opens a block. Only 12 bits remain for the block index. When the block count reaches the packing limit, or a length would collide with `kWide`, `store` throws `LibError::overflow()` rather than corrupting a place. Blocks are written at once, so `make_unique_for_overwrite` skips clearing them.

`clear()` resets the new members: blocks, `m_current`, `m_used` back to `kBlock`, and the deque and slots swapped empty. The class comment should state the new costs. I also add a `size()` so a test can count the distinct texts.

The test should pin the behaviour rather than the layout. Number 0 must be the empty text. Texts with shared low bytes, mixed narrow and wide texts, a 300 000-character wide text, and Hungarian accented strings must all round-trip and get distinct numbers. Re-interning a fresh copy must return the same number. Then enough texts to span several blocks, alternating wide and odd-length narrow ones, must all read back and re-intern correctly. `size()` must equal the number of distinct texts.